Two CPU behaviours look like bugs but are intended, and nothing in the code says so. The easy CPU's attack decision uses one fewer random number than the other difficulties. While a team-mate holds the ball, most players skip their formation moves. Both need explaining so nobody "fixes" them.

In CheckShootCPU, Jp_c comes from Per100 draws on JSH_QCTIMING and JSH_SLTIMING. Then, unless DBDif is dbdfEasy, Random(10) is added. The current comment only says the easy CPU throws without the random delay. It does not say that the easy path also skips that draw, so the random sequence advances one step less. Anyone who matches or replays sequences across difficulties needs to know this. Someone who wants to "even things out" by always drawing and then discarding the value would change behaviour. So I'm documenting it rather than changing the code.

In CheckMovePos, the mateHolds branch only sends a player to dbaPos when !Infield_f and offLine. As I read it, the formation moves in the "otherwise" path are meant for the side without the ball. While a team-mate holds it, only the pass receivers line up. Everyone else stays available to be passed to, even with a repositioning pending. That needs a comment next to the branch.

Both edits are comments only. A test should still pin down two things: an easy attack decision draws exactly one number fewer than the others, and a non-receiver with a pending repositioning is not moved while a mate holds the ball.